The updater trusts whatever the server sends. The feed and the package downloads share one client with no limit on how big a response may be, and the feed can be fetched over plain HTTP. A package is also downloaded in full before anyone checks whether its signature names the expected key. On top of that, error statuses are recognised by reading the text of the error message, which breaks quietly if the wording changes. Instead, the feed should be HTTPS-only and size-capped, and packages should be capped by a configurable size. A package signed with the wrong key should be refused before any bytes are fetched.

Today `make_client` builds the same `net::Client` for both `check()` and `download()`. It sets the user agent, the system trust store and the extra roots, and nothing else. So the feed and a package have no cap on body size, and the feed URL may be plain HTTP. Error statuses are found by `error_status`. It requires the error chain to have exactly one entry and the message to start with "HTTP status ". It then reads three digits by hand. That ties the updater to the client's message wording, and the installer does the same thing with its own prefix check. The client now carries the status as data on the error, so I can ask `http_status()` directly and drop the parser here. Whoever constructs the error decides what counts as a status error.

I keep one `make_client` rather than two separate builders. It takes the body limit and the HTTPS-only flag, because the only difference between the two clients is policy. The feed gets `MAX_FEED_BYTES` and `https_only` set to true. A package gets the limit from the settings and keeps HTTPS-only off, since package URLs may legitimately point elsewhere. The settings field for the package limit and the feed constant probably need to exist or be added alongside; that needs a look. The feed loop keeps its behaviour of passing over an endpoint that answers with an error status and remembering any other failure. Only the test for a status error changes. In `download()`, a status error still maps to `failed_status`, and a 2xx check still follows for statuses that come back without an error.

The signer check moves ahead of the fetch. `check_update_signer(settings_.pubkey, offer.signature)` only needs the offer, so calling it first means a package signed under a different key never costs a connection or disk space. Checking the signature against the bytes still has to happen after the download. I should confirm the later verification remains in place and is not duplicated in a way that changes its error.

With a limit in the client, the announced length in `on_start` is known to fit. The client refuses an announced length past the limit before any body arrives. So I can reserve that many bytes up front instead of letting the string double its way up. When no length is announced nothing is reserved, and the client's limit is what stops an unbounded chunked body. The cast to `std::size_t` relies on that limit. If the client ever stopped enforcing announced lengths, this reserve would trust an arbitrary header, so the comment should say why it is allowed.

Tests should pin down several things. A feed endpoint answering with an error status is skipped, and the next endpoint is used. A plain-HTTP feed is refused. A feed body over the cap fails with the client's limit error. A package over the configured size fails whether its length is announced or chunked. A package whose signature names another key fails without the package server seeing any request. And an error status on the package still produces the same failure as before.